Two polygons that rest against each other get their full shape test run again on every pass, even though nothing about the pair has changed. Most polygons rest most of the time, so this is repeated work. I want a resting pair to reuse what it last found. The result must never go stale: once either polygon moves, changes shape, or is destroyed and a different polygon is built at the same address, the pair must get exactly the hit, normal and depth a fresh pair in that position would get, including a clean miss.

Today `testPolyvsPoly` checks both polygons for normals and then runs an `AxisSearch` along the normals of each polygon on every call. The existing reuse is the extent each polygon keeps for its own normals and the small ring of extents that `ProjectOntoOtherNormal` keeps per axis. That still leaves every resting pair projecting and comparing along every normal on every pass. The natural fix is for the first polygon to remember the outcome against a given second polygon and return it while nothing has changed.

The hard part is deciding when nothing has changed. A plain pointer key is not enough. The other polygon can move, and the first polygon gets no signal when that happens, so I store both centres' x and y with the result and compare them on lookup. A polygon can also change shape through `ConvertPointsToExtents`. And a polygon can be destroyed and another built at the same address. To catch the last two, I give each shape a number from one process-wide atomic counter and bump it on every rebuild. The number is global rather than per object because a per-object counter in a new polygon would start again at the same value. The rebuild also clears the polygon's own kept results. Misses are kept as well as hits, so a kept miss returns `Miss(first)`. Storage is a small fixed set per polygon. A result against the same other polygon replaces its earlier entry in place; otherwise the oldest entry goes. Orientation is not part of the key, so it probably needs a look whether a rotation always goes through the shape rebuild.

Alongside this, the polygon class overrides `HoldsItsShape` and marks its projection dirty on rebuild. The pool test moves a square between steps and checks its x projection afterwards, so I can see that the projections still follow movement.

The new shape test should compare results with exact equality against a freshly made pair, not a tolerance, because a kept value must be bit-for-bit what a new search would give. The sequence is: test once and again unchanged; move the other square; move the keeper; move the other far away for a miss; move it back. Then I build one `PolyHull` with placement new into one buffer, destroy it, and build a larger one in the same storage. That needs `<new>`. The larger square must give the result for its own size, not the one kept for the smaller one.